When a line of the engine's printed text is longer than a log line, it is shortened to its start and end with a Polish mark between them giving the number of bytes left out. For some line lengths the shortening never finishes. The plural word after the count can be shorter for a larger count ("bajty" after "bajtów"), so the mark's length and the count keep chasing each other and the session hangs. Every long line must be shortened in finite time, on either print route. The kept text plus the stated count must still equal the whole line.

KeptLine builds the mark " … (pominięto N bajtów) … " by iteration. It guesses how much is left out, builds the mark with FormaLiczebnika choosing the word for that count, works out how much would have to go for the mark to fit within kSandboxLineBytes, and stops only when that number equals its guess. The loop assumes the mark only grows as the count grows. That is true of the digits but not of the word. Going from a count that takes "bajtów" to the next one, which takes "bajty", the mark gets a byte shorter. The needed count can then drop back to the earlier value, whose "bajtów" makes it rise again. The two values alternate and `now == left` is never reached. A line of 8 + 1979 + 6 = 1993 bytes falls into this, going by the comment I am about to write in the test.

A fixed point is not always possible, so I will not look for one. I let the count only grow and stop as soon as the mark leaves room for no more than the count says (`needed <= left`). Then I keep exactly `line.size() - left` bytes and split them into a start half and the rest at the end. The stated count is then always exact. The price is that the shortened line can come out a byte shorter than kSandboxLineBytes, so the comment above KeptLength changes from "in all" to "at most". KeptLength itself still returns min(size, kSandboxLineBytes). That is now an upper bound rather than the exact length of a shortened line, and I still need to check what its callers do with it. I prefer a count that is true over one that pads the line back to full length, because the mark is the one place the user learns how much is missing.

The existing test looked for " bajtów) … " literally and used its length of 11 bytes. That only worked because 1310734 happens to need that form. I will instead find ") … " after the start of the mark and use its 4 bytes, so any word form is accepted.

The test will run both lengths, 1310734 bytes from the doubled string and 1993 bytes from a literal string, over both routes, "t" and "werror". For each it pins three things. The run must finish, which with the old loop it would not. The line must start with "POCZATEK000" after the "CLIPS: " prefix and end with "0000000000KONIEC". The bytes kept, with the 7-byte prefix and the mark taken off, plus the number the mark states must add up to the original length. I will print the whole line on failure so a wrong split or count is easy to see.